Channel windows have no way to learn when a member goes away or comes back, or when a member sends a typing notification. The member list and the window cannot mark away members or show who is typing. Channels should report both changes, so the interface can show members' presence and typing state as it happens.

Today the channel header offers UserAdd, UserRemove, ModeChange and RankChange to its listeners. It follows the member list's NickChange and Quit through subscriptions, but it has nothing for presence. Users will carry an away flag, and SetAway tells each member list the user belongs to through RaiseAwayChange before the user's own listeners hear it. So the channel needs one more subscription, onAway_, on its pobjUsers_ list. That subscription relays the change as a channel-level AwayChange carrying the member. This is better than having every window subscribe per user, because a big channel's users mostly have no event set at all. Typing is different. A channel typing notification names the channel and the sender, so the channel gets a ProcessTyping(source, state) entry point that raises TypingChange with the Typing value.

The Typing enum lives in IRCUser.h, so this header has to include it. I still need to check where the line parser routes channel TAGMSG typing to ProcessTyping. A test should pin down three things. An AWAY for a member fires the channel's AwayChange once with Away() already updated. A repeated identical state fires nothing. A typing notification in the channel arrives with the right user and state.